The fault-injection helper used by the conversion tests can only run `convert` to the original RTF translation. That leaves no way to check how the other output formats behave under injected faults. A test that refuses thread creation, for example, needs to convert a large document to each format that would normally use a second thread and compare the bytes with a normal run. The `convert` command should therefore accept an optional output format name as a fifth argument. Without it, the command should still produce RTF as it does today.

Today `main` handles `convert` only when there are exactly four arguments. It always calls `convertRequestTo(OutputFormat::Rtf, request)`, with the mode, input and output taken from the arguments. A new test, `WithoutThreads`, runs under the `no-threads` fault. It loops over `Rtf`, `RtfFaithful` and `Text` and passes `outputFormatName(format)` on the command line. So the helper has to turn a name back into a format, and the counterpart function for that is `outputFormatNamed`. It probably returns an optional, and I'd include `convert/output_format.h` and `<optional>` to use it.

I'll accept four or five arguments. With five I look up `args[4]`. With four I default to `OutputFormat::Rtf`, so every existing invocation behaves exactly as before. An unknown name returns exit code 2 before anything runs. Printing nothing and exiting nonzero makes a mistyped format fail the test loudly. The other choice would be to quietly fall back to RTF, and then a byte comparison could pass for the wrong reason. The `keep-word` mode goes through the same branch, and the header comment still lists it with four arguments only. I'll leave it that way and update only the usage line for `keep|replace|absent` so it documents `[FORMAT]`.

The test should pin down three things for each format: the helper prints a success line, the output matches a normal two-thread conversion byte for byte, and the fault counter shows the `no-threads` fault actually struck. It should also check that no descriptors are left open. The four-argument tests, such as `StreamlessInput`, keep covering the default path.